Setting the menu texts for a language is slow. Each time a language is applied, for example at power-on, every menu row does its own scan of the whole string index of the language. That adds up to one full index search per row. The rows should get exactly the texts they get today, but with much less work. Each row takes the first string carrying its id's tag. Rows whose tag the language lacks keep their current text. This matters because the work happens on every power-on and language change.

Right now SetLanguageText loops over all kMenuRowCount rows and calls FindString for each row's id. FindString walks the language's index from the start until the tag matches, so the total cost is rows × index length. A nonzero position overwrites textOffset[row]; otherwise the row keeps what it had. Several rows can share an id, and a language can list a tag more than once or in any order. What FindString returns, and so what each row must end up with, is the first match in file order.

I'd rather turn the loop around: make one pass over the index, and for each entry find the rows with that tag. To find them quickly, I build a table of row numbers sorted by MenuTable id, once, using a stable sort. Then a lower_bound gives me the run of rows for each tag. A found[] flag per row means only the first occurrence of a tag is applied, which matches FindString's first-match rule. A position of 0 is skipped, the same as before. To walk the index, the lookup code needs to expose the count and each entry's tag and position. FindString is then rewritten on top of those same two helpers, so the index layout is decoded in only one place. The count is 0 when no image is loaded or the language is null, which keeps the old early-out.

A test should build a language with repeated and out-of-order tags. It should check that every row with an id gets the first string for that tag, that a tag the language lacks keeps the English text, and that an id no language has shows "*****".